The skin test sources don't match the project's formatting conventions. Each test file should include its own header first, with system and third-party headers after it, and lines that are too long should be wrapped. The aim is a clean formatter check and diffs that only carry real changes.

In the skin files test, gtest comes first, then fcntl, and the skin_files header sits in the middle of the project includes. That breaks the convention of putting the file's own header first. One loop in BoundedReadsSeeOnlyRegularFilesWithinTheirLimit puts its EXPECT_EQ on the same line as the for over "folder", "link" and "fifo", which makes the line too long. The custom skin tests and the skin setup tests have the same problems, such as long Json literals and refusal cases. So do the skin command tests, which have command scripts packed several to a line. All of these probably came from hand edits made without running the formatter.

Rather than fixing each file by hand, I'll let the formatter rewrite them. Its include regrouping moves skin_files.h to the top, followed by a blank line and then fcntl and gtest in sorted order. It also breaks the loop body onto its own line. Nothing here changes what the tests do: the expected strings, the limits such as 10 versus 9 bytes, and the "is not a regular file" text stay exactly the same. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.